When a palette's data window is open, its current page is not drawn again while the editor idles. The previews on those pages move and should keep animating, and a preview painted over by another window should show the page's drawing again. This should hold for all six palettes.

Each palette window keeps up to three data windows: m_lpBlockDataWnd, m_lpCharaDataWnd and m_lpItemDataWnd. Which one belongs to it depends on m_nKind: 0 is blocks, 1 is charas, and anything else is items. All three are cPropSheet subclasses, and cPropSheet can redraw its current page through RedrawCurPage. I want a single palette method that chooses the sheet for the palette's kind and redraws it. That way the idle loop probably only needs to call this method on each of the six palettes, and it does not need to know about kinds or sheet types.

The method should do nothing when the window pointer is null or when its m_hSheetWnd is not yet created or already closed, because idle runs all the time. The idle caller itself still needs a look. For the test: open entry 1 on every palette, fill each preview control (id 1060) with a solid colour, run an idle pass, and check that the preview shows the page's own drawing again.